After posting, the register asks "All transactions posted. Exit?" even when some marked rows were not posted: rows refused for their account or payee, rows whose failed write was ignored, and rows never reached after Abort. That message is false, and answering Yes closes the program with work still pending. An Abort also ends the run without saving the rows it did not reach to the unposted file or keeping the posted date. The register should say how many marked rows were left unposted and what to do next. It should offer to exit only when nothing marked remains. An aborted run should keep its leftovers as a finished run does.

Today PostTransactions returns nothing. Its caller, PostMarkedRows, decides on the "All transactions posted" question from FollowActiveRow() and LedgerConnection::LedgerLost() alone. If the active row was hidden by posting and the ledger is still there, the caller asks to exit. It never checks whether refused or ignored rows are still marked. Inside the run, RunAborted is caught around the whole month loop. The aborted pass's count is never added to grand, its status text is never refreshed, and the function returns before saving the unposted file and the posted date. A lost ledger takes the other path: it breaks out and then finishes like a normal run, renaming the statement and showing the summary.

I want the run to report what it left behind, and the caller to act on that report. A small RunReport will carry two things: whether any row of the range was marked, which replaces the early "No transactions checked" return, and how many marked rows stayed unposted. The caller shows the not-posted text in an exclamation box titled with the product name and skips the exit question. It asks only when the active row was hidden and CountRowsToPost over the whole register finds nothing, because exiting should not drop marks that sit outside a selected block. The window then no longer needs LedgerConnection. The lost-ledger case is covered by the count, since the rows the run never reached stay shown.

Counting marks at the end is not reliable. A row refused for its account or payee can lose its mark and still be unposted. So I snapshot the shown, to-be-posted rows before the run starts, and afterwards count those still shown. A matched row is already in the ledger, so it counts only while its status flag is set and it still has a status to carry. Hidden rows are posted ones.

For Abort, I move the catch inside the month loop next to LedgerGone. Both set a stop flag and a cutShort flag, and Abort also sets aborted. The pass's status text and its contribution to grand then run for an aborted pass too, which keeps the counter-entry accounting consistent with the rows actually written. After the loop, an aborted run still saves the unposted file and the posted date. Both cut-short cases skip renaming the statement, because the run did not go through it, and skip the summary.

One edge case is an Abort on the very first row. The pass is never marked, but rows were marked, so the "No transactions checked to be posted." message must not appear when aborted is set. I also need NotPostedText with correct singular and plural wording, exposed so tests can compare against it.

The header's state description needs updating to match: Abort and a lost ledger now end the same way. Tests should pin down four things. A refused row gives notPosted of 1 and an unmarked row is not counted. A run with nothing marked reports marked as false. An Abort leaves an unposted file and an unrenamed statement. In the window, refused rows produce the count message instead of the exit question, both when the active row is hidden and when it is shown. The window test will need more includes for the new scenarios, such as a payee deleted after load.